Names and address lines on the printed papers (an owner's name, a street, a city with its state and ZIP code, or a company after "Requested by:") can lose words with no sign. When the line is wider than its room, its end is clipped, and the reader sees a complete-looking name or address that is wrong. Such a line should print whole if it fits. Otherwise it should print a little smaller, or go on over a free line below it. As a last resort it should print at a smallest readable size with the lost end marked by "...". Any caption before it and the state and ZIP after it stay whole.

Today only the clerk's typed references get careful fitting. FitReference tries the first room at the surface's size and then a little smaller, down to 85% and not below the floor. Next it tries the trimmed text over the given rooms at sizes down to the floor. After that it breaks the text over as many lines as it takes and cuts only past kReferenceLength, with MarkedCut. Name and address lines probably still go through the column-style fitting, like FitBetween with TextCut::Column, which just stops where the room ends. That is how a word goes missing without a mark.

I don't want to call FitReference for names. Its last step breaks words over extra lines and keeps everything up to 80 characters, but a name box has a fixed number of lines and cannot grow. The first two steps are exactly what a name line needs, though. So I'll pull them into a helper in the implementation's unnamed namespace, LaidSmaller, which returns an optional result. FitReference becomes that helper plus its own overflow step. The new name-line fitter becomes that helper plus a final step: at its floor, it keeps the longest beginning that fits with MarkedCut's "..." followed by the whole `after` text.

The result type should no longer be called ReferenceLines. I'll rename it SizedLines in the header and document it as covering both uses. This test file's existing reference test then uses the new name.

Some edge cases need care. A layout whose first line would be empty (no caption, and the first word wider than the room) must count as no layout at all, or "over the free line" could print an empty line. Outer blanks of a padded name like "SMITH ROBERT E      " must not count against the room, and they print as a column prints them. A cut that ends after a digit needs MarkedCut's blank before the mark, so "1420 ..." does not read as more digits. When nothing but the mark fits, the line is just "..." plus the ZIP. The floor is three quarters of the size but not below 7 points, and never above the size itself. So NameLineFloor gives 9 for 12, 7 for 9 and 6 for 6. The surface's font size has to be restored on every path.

The unit test should be a table of cases, most of them against one city-plus-ZIP line. The cases are: fits at 12; fits but for its blanks; a little too wide, which lands below 12 but at least 85% of it; over the free line, splitting "NORTH HUNTINGDON" from "TOWNSHIP" plus the ZIP; smaller down to the floor of 9; cut at the floor; cut after a digit; a caption kept whole; and nothing kept but the mark. For every case, each printed line must measure within its room. The test also checks that the surface's font is unchanged and pins the three floor values.

Beyond this file, the printed-sheet tests should count how often a name line reads in the output. A line counts when it is whole, or cut to at least its first word followed by the mark and then the following text. A silent cut must not count. To exercise a long company name on the certification, I'll split the certification step into its own helper that takes the check and the company. The papers that print names also need switching to the new fitter, and I still need to look at each of them.